Every fleet pull fetches all of an instance's chunks from etcd, even when this machine already got most of them on an earlier pull. That wastes etcd bandwidth and time on every pull. Pulls should keep the chunks they fetch in a per-machine folder and reuse them later, so only missing chunks go over the wire. A user must be able to switch this off with VESK_FLEET_CACHE=off. If the cache folder cannot be set up, a pull must still work and just fetch everything. After a pull, the output should say how much was fetched from etcd.

Right now runFleet builds an EtcdClient and a FleetStore, then hands the store to collect or to Fleet. There is no chunk cache anywhere in that path, so every pull reads each chunk from etcd. The pull branch of runAction prints only "instance X at revision N", which tells the user nothing about what the pull cost. The store probably already has, or is about to get, a useCache hook and a fetched() counter. I still need to check how they behave with a null cache.

I plan a small openCache helper in this file. It first checks context.getenv("VESK_FLEET_CACHE") and returns nothing when the value is exactly "off". Otherwise it asks context.cacheFolder for the folder. That is a std::function on FleetContext, defaulting to machineFolder(L"chunks"), so tests can point it at a temp folder or at an empty string. Both an empty result and a vesk_tool::Failure thrown while building the folder become "no cache". The cache is an optimisation and must never make a pull fail.

On Windows the path is built straight from the wstring. Elsewhere I go through toUtf8 and u8path, so non-ASCII folder names come out as the right bytes. A unique_ptr in runFleet owns the cache for as long as the store uses it, and useCache gets the raw pointer, possibly null.

The pull message gains " (fetched R of C chunks, B bytes)", built from FetchCount's requests, chunks and bytes.

Tests should cover several cases:
- VESK_FLEET_CACHE=off means no cache is used.
- An empty cacheFolder means no cache is used.
- A throwing cacheFolder still lets the pull succeed.
- A second pull against a warm cache reports fewer fetched chunks than the total.
- The output text matches the new format exactly.